The test helpers and the rest of the sources put opening braces of functions and classes on their own line. Long lines are wrapped in ways that don't match the formatter's current settings, and the continuation backslashes in the test-main macro sit at a fixed column. We want the whole tree reformatted to one consistent brace-on-same-line style with a wider line limit. Behaviour must stay unchanged, so that later diffs show only real edits and not formatting churn.

In this header, prepareTestEnvironment puts its opening brace on a separate line. The TILLO_T_TEST_MAIN macro does the same for main, and its backslashes are aligned to a column one short of where the formatter now wants them. The sibling files have the same Allman-style braces for functions and classes. They also have one-line case/return pairs in valueTypeName, operators leading on wrapped conditions, and some lines longer than the limit. So this is a style-configuration shift across the project, not a defect in this file. Hand-editing just this header would leave it inconsistent. The right move is to update the formatter configuration and rerun it over every source and test file, accepting the churn in one go.

Because the macro's body is plain statements joined by backslashes, re-aligning them must keep every line ending in a backslash except the closing brace. Otherwise main breaks. Also, nothing inside the lines may change: the environment variables set, the QTemporaryDir validity check returning 1, AA_Use96Dpi, and PromptSeam::setNonInteractive all stay identical. No new test is needed. The existing test suites building and passing unchanged is the check, and a formatter dry run should report no remaining differences.